The dialog throttles 3D view refreshes inside its timer handler with a hand-rolled counter: an increment, a comparison against a file-level constant, and a reset. This is easy to get wrong and hard to test on its own. I want the "every Nth tick" behaviour to be a small reusable, testable piece. The view should still update 20 times a second.

Right now OnTimer calls m_link.TimerTick() on every tick. It then pre-increments the unsigned m_view_update_ticks and returns early while the count is below kViewUpdateTicks (5). Otherwise it resets the counter to zero and pushes the telemetry angles into m_view3d. With kTimerPeriodMs at 10, the view updates on every fifth tick. The counting logic sits inline in the dialog, so it can only be exercised through the whole dialog. I'll move it into a small TickDivider class in app/tick_divider.h, constructed with the period. Its Tick() returns true once per period and wraps by itself. The member becomes TickDivider m_view_update_ticks{5}, and its comment carries the rate that the file-level constant's comment used to explain, so that constant goes away.

The semantics have to stay the same. The first true comes on the fifth call, not the first, and after that it fires every fifth call. The link tick still runs unconditionally before the check. A unit test for TickDivider should pin down that it returns false four times and then true, that it repeats that cycle, and how a period of 1 behaves. The header include goes next to the other app headers, and the new header probably also needs adding to the build files.